Two problems show up in the HTML export of paragraphs. First, a shaded paragraph with a hanging first line renders wrong. Its background begins at the body indent, so the outdented first line sits outside the shading. The word processor shades from that first line. Second, a "fill-in" line made of a tab leader with nothing on either side of the tab collapses in height. It should be as tall as a line of text. Both should match the document's look.

In `paragraphCss`, the only case that moves the left edge out to a hanging first line is a left border (a right border for right-to-left text). That branch sets the margin to `start + in.first`, sets padding to `80 - in.first`, and applies the hanging `text-indent`. A shaded paragraph with no border never enters this branch. Its background therefore begins at `margin-left`, and the first line hangs outside the shading.

I'll widen the condition to also fire when `f.shading != kAutoColor`. The padding term keeps the 80-twip allowance only when the paragraph is `boxed`. With shading alone there is no border gap to account for, so the padding is just `-in.first`. I'm adjusting this block rather than writing a separate shading rule, because the geometry is identical and the block already handles the right-to-left side.

The leader row in the renderer has a similar problem. When a row has a tab, it emits the pieces before and after the tab through `content`. If both pieces are empty, the paragraph contains only the leader span and has no line height. I'll use the return value of `content`. I'm inferring that it reports whether anything was written, which still needs a check. When neither side wrote anything, I'll call `emptyLine(end, base)` so a placeholder fills the line.

The tests need to pin down a few things. A lone "\t" at a tab stop should end with a `text-indent:0` span containing `&nbsp;` before `</p>`. A shaded paragraph with `indentLeft` 720 and `indentFirst` -360 should emit `margin-left:18pt;padding-left:18pt;text-indent:-18pt;` along with its background color. The bordered cases should keep their 80-twip padding.